When a raster can't be read, the program is supposed to refuse with a single line. GDAL still prints its own error lines to the terminal when reading a block fails partway through a file, for example a truncated or corrupt TIFF, so stray messages appear alongside or after the program's output. The open refusal can also be vague or untidy: the reason GDAL gives may be missing, may end in a trailing full stop, or may be followed by a newline inside the parentheses. Reads and opens should stay silent, and the open refusal should carry a clean, specific reason.

Right now OpenDataset pushes CPLQuietErrorHandler, calls GDALOpenEx with raster and read-only flags, and pops the handler again. Only the open is covered. ReadNative and both branches of ReadLines call GDALRasterIO while the default handler is active, so a failed block read prints to stderr. ReadLines already recovers by zeroing the lines, and ReadNative reports failure through its bool return. So GDAL's printed text is pure noise that breaks the one-line output. OpenFailure copies CPLGetLastErrorMsg into the parentheses exactly as it comes, trailing period or newline included. It also falls back to the bare "GDAL cannot open it" when the message is empty, which probably happens often because GDALOpenEx is not asked for verbose errors.

I could repeat the push/pop pair around each GDALRasterIO call. But the open path already shows the pairing done by hand, and any early return or exception between the two calls would leave the handler stack unbalanced. A small RAII class, non-copyable, that pushes in its constructor and pops in its destructor keeps the pairing automatic. In OpenDataset it also lets me return the GDALOpenEx result directly. CPL handler stacks are per thread, and each read runs under the handles_->reading lock in a single call, so scoping the guard inside the lock is enough. Errors are still recorded while it lives, so CPLGetLastErrorMsg keeps working.

I'll add GDAL_OF_VERBOSE_ERROR to the open flags so that GDALOpenEx records a real reason when no driver accepts the path. In OpenFailure I'll copy the message into a std::string and strip trailing '.' and '\n' characters before wrapping it. If nothing is left, the bare message still applies.

Tests should check three things. A missing or non-raster path should give one refusal line whose parentheses hold a reason with no trailing period or newline. Reading a truncated raster should print nothing from GDAL to stderr. ReadLines on a failed read should still return zeroed lines. Whether other callers in the project invoke GDAL outside these guards still needs a look.